When the memo store cannot be opened, the today-memo window shows an empty day, as if nothing was noted. The window should instead say that the store could not be read and why, and that memos cannot be saved during this run. It should show the memos again once a retry opens the store.

RefreshTodayMemo calls FindDayMemo(TodayDate) and puts either the memo text or an empty string into the box. A store that failed to open gives the same result as a day with no memo, so the user cannot tell "nothing today" from "your data could not be read." That matters most after a damaged-store restore is declined, or when another program holds the file. I plan to ask the store for a closed-store notice. It is empty while the store is open, and otherwise it gives the reason and says saving is off. I only look up the day when that notice is empty. The box is read-only and never saved, so the notice cannot be written back as a memo.

The store side also has to change. It must build that notice from g_openError without doubling the final "。". ReopenMemoStore must call MemosChanged on success so the window replaces the notice. The damaged-store path should call MemosChanged even when restore is declined. Tests should check the prefix, the reason, the suffix, that no "。。" appears, that the box is read-only, and that a successful reopen shows the empty-day text again.